PDF support is coming to the library and the command-line tool, but the stress test still works only on a shelf of epub, fb2, mobi and comic books. That test checks that many threads calling the library at once get the same answers a lone caller gets. PDF parsing goes through a different path, and nothing checks that path under concurrent calls. The shelf should gain several PDFs: a plain one with metadata, an encrypted one that opens without a password, a password-locked one, one with a damaged cross-reference table, and one that is not a PDF at all. The test should also check each outcome.

The stress test builds a shelf in make_shelf with the book builders and a put helper. Then ThreadsGetWhatALoneCallerGets records what a single caller gets for each call, the want outcomes, before the threads replay the calls from staggered starting points. Before the threaded part there are already a few spot checks on single books, such as the missing epub's "cannot open file: " prefix and broken.epub failing. PDFs now count as books: has_book_ext accepts "pdf" outside basic mode, and the scan help lists pdf. So the shelf should carry them, because PDF parsing goes through libqpdf with one QPDF object and logger per call. That kind of per-call state is exactly what threads must not share.

I will use the pdf_builder helpers. I build one PdfDesc with a UTF-16 Title and a literal Author in the Info dictionary, plus a flate-compressed XMP packet naming the language, inside an object stream. From it I derive four files: tides.pdf as is, open.pdf encrypted with an empty user password, locked.pdf with a user password, and damaged.pdf, a copy with no object stream and a damaged xref. Then broken.pdf is only a header line. This spreads the concurrent calls across the decrypt, repair and reject paths, not just the easy one.

The lone-caller answers are only useful if they are right, so I pin them down before the threads run. I add a small metadata lookup that finds the Op::Metadata call for a name and returns its recorded Outcome. Three files must decode to the title "Tide Tables": tides.pdf, open.pdf and damaged.pdf. That title also shows that the UTF-16 string is decoded, in the plain, decrypted and repaired cases. locked.pdf must report drm_scheme "pdf-password", not fail. broken.pdf must fail with an error starting "not a valid PDF: ".

Probably the call list already includes metadata calls for every shelf file, since it is built from s.books. I still need to check that, and check that the test file links the pdf builder. Building the PDF anew for each encrypt call keeps each file independent of the others.